Calling the Bühlmann engine's settings accessor before the engine is started throws a "not started" error. Such early calls should not fail. They should see empty settings, so they compute nothing, and they must never pick up another dive's record.

Today the constructor is defaulted, so `Settings` starts as nullptr from its in-class initializer. `Tmpl()` checks for that and throws a RuntimeError with ErrInvalidCall, "The engine was not started". Any path that reaches `Tmpl()` before Init therefore aborts. I want the engine to be usable, but inert, before it is started. I could guard each caller with a null check, but that spreads the rule around and makes it easy to miss one. Instead I keep the pointer always valid. The constructor points `Settings` at a function-local static, default-constructed TemplateRec in this file, and `Tmpl()` simply dereferences it. A function-local static also avoids any question of static initialisation order.

The in-class `= nullptr` initializer in the header can go, because the constructor now sets the member. I still need to check whether anything else tests `Settings` for null or resets it, since such checks would be dead or would break the invariant. A test should construct an engine and call `Tmpl()` before Init: it must not throw, and it must return an empty record. After Init, `Tmpl()` must return the dive's own settings.